If I undo a stroke before the server has confirmed it, the reply to its append can still carry that stroke's echo, and the undone stroke reappears on the canvas. An undone stroke should stay gone. Strokes from other users in the same reply must still arrive.

Today strokeUndone queues a delete behind the pending append, and the test stops at checking that the delete goes out after the append's reply. That reply can contain the server's echo of the stroke, stamped with a real server_time. mergeStrokes stores every incoming stroke, calling dropUnconfirmedCopy and then strokes_history.store. So the echo probably re-creates the stroke the user just undid, and the delete only removes it later, if at all. I plan to remember, per open canvas, the client_time of any own stroke undone while its key still has InitServerTime or 0 as its server time. mergeStrokes will then skip incoming strokes whose user_name equals userID() and whose client_time is in that set. Others' strokes must not be filtered, so the match needs both user and time. setCanvasID clears the set along with the history.

I'm extending the existing test rather than writing a new one. The reply will carry the echo with a server_time plus one stroke from another user. After scheduler.runIdle, only the other user's key should remain, nothing should be painted at the undone spot, and the delete should still be the next body sent.